The trace file's size limit is checked against a size the trace tracks on its own. If another writer appends to the same file, the trace misses it, and the file can grow past the limit without being restarted. The limit should apply to the file as it actually is on disk, whoever wrote to it.

Today checkSize works from m_Size, which holds the end offset after the trace's own last write. It is measured with stat only when unknown (the first line, after a failure, or after the path changes), and it is compared to kSizeLimit before each line in BugMessage. If another process or handle appends between our lines, m_Size is stale and the restart comes late or not at all. Calling stat before every open would be fresher, but the file could still grow between the stat and the open. So I'll check with fstat on the descriptor appendLine has already opened.

This means adding a write kind to appendLine: Truncate, Append, and WithinLimit, where WithinLimit fstats after opening. If st_size is at or above kSizeLimit, it closes the descriptor, unlinks the file, calls beginFile with the "Reinizializzato…" header, and reopens. beginFile writes its own lines with Truncate or plain Append, so the check doesn't recurse. m_Size, checkSize and the lseek bookkeeping all go away. BugMessage's file-mode path should use WithinLimit, which I still need to wire up there. The benchmark's C reference loop should move to open then fstat so the comparison stays fair. A test should pad the file out to exactly kSizeLimit from another handle, then write one trace line, and expect the file to begin again with that line after the header.